The end-to-end tests that drive the whole program against the simulated board each carry their own copy of the same setup. Each creates a temporary directory, starts corvade-board on a link name inside it, writes a fresh config that points COM 2 at that link, resets globals, installs a scripted prompter, sets the command-line hex file and calls Main(). The fault matrix and the workflow test differ only in small details. I want this plumbing written once and shared, so the tests stay in step and new end-to-end tests are cheap to write. The fault matrix must keep producing the same cells.

Today the fault matrix test owns a QTemporaryDir, a ScriptedPrompter and a BoardProcess. It builds the link path and the hex path from the directory. Its startProgram wipes a config directory, points XDG_CONFIG_HOME at it, writes "Ports/COM 2" into Corvade.conf through QSettings, calls ResetGlobalsForTest, installs the prompter, sets the command-line path and runs Main(). The workflow test does almost the same thing in its start() helper. Both also remove the old link file before starting the board. Both also trim the status text into lines the same way, splitting on "\r\n" and dropping a trailing empty entry. The duplication is the real cost. Any change to how the program is brought up in a test has to be made twice, and the two copies can drift.

I plan to move this into a shared support rig that the tests hold as a member, ProgramRig m_rig. It provides the temporary directory (path(), linkPath()), the prompts, the board, startBoard, configure, startProgram and stop. A couple of small free helpers also become shared. statusLines replaces the local line splitting, and writeFile replaces the hand-written QFile open-and-write for the echo hex. The workflow test can then use a one-call start on the rig. The fault matrix is more deliberate about ordering, so it uses the finer-grained pieces: start the board, then configure(m_rig.linkPath()), then startProgram(hexPath()). I considered making the fault matrix use the one-call start as well. I keep the steps separate because the matrix cares exactly when the board comes up relative to the program.

One behaviour must not be lost. The matrix's stopBoard does more than stop the process. If a main window and settings exist, it waits up to 10000 ms for SerielReady to go false, so that the running program notices the lost line before a new board reuses the same name. That wait is specific to this test and probably does not belong in the rig. I keep stopBoard local and have it call m_rig.board.stop(). My local startBoard still calls stopBoard first and then delegates to m_rig.startBoard(options). The rig probably handles removing the stale link file itself, and I need to confirm that before deleting the QFile::remove call here.

I also need to check a few edge cases in the shared helpers. statusLines with a starting offset has to give exactly what linesFrom gave. That means the same mid() from the offset and the same handling of a trailing empty line, because the matrix matches endings against those lists line by line. The rig's prompts member must still collect message-box text, because the per-cell check fails a cell when messages is non-empty and then clears it. The rig's startProgram must also reset the prompter each time, as the local code did with m_prompts = ScriptedPrompter().

Teardown changes shape too. cleanupTestCase currently calls ResetGlobalsForTest and stops the board before printing the matrix. I replace both with m_rig.stop(), which probably covers both steps; I will check that before relying on it. printMatrix still runs afterwards. initTestCase still sets CORVADE_TEST_REQUEST_TIMEOUT_MS. It no longer needs to verify the temporary directory itself, assuming the rig does. The includes for FrmMain, ModGlobal, BoardProcess, QFile, QSettings and QTemporaryDir go away here, since they now live behind the rig header.

To verify, the matrix should run unchanged: every row and column should reach the same documented endings, with no stray message boxes and no waiting exchange. The workflow test should use the rig and still see the opening line, the version query, the version reply and the compiled-for line at the start of the status log.